When a value has been typed into a result grid cell and its editor is still open, commit, rollback, closing the program, disconnecting, refreshing the catalog or running a new statement all ignore it. The typed value is lost or left out of the transaction, and the close check never asks about it. Each of these commands should first take the open cell editor's value as Enter would. It should then count that value as a pending change. If the text is not a valid value, the user should see why the command stopped.

Today endTransaction loops over the result windows and calls finishEdit on each copy before it ends the transaction. CheckTransaction reads FDm.FCommitRollback straight away. A cell editor that is still open has not posted its text to the copy, so its value is missed. Worse, FCommitRollback may still be false, so closing asks nothing. The fix is for every command that acts on the copies or the transaction to first close the open editors as Enter would, and to set FCommitRollback when a copy has a changed edit. That belongs in ResultWindows, in one closeCellEditors, so each command does not repeat it. TransactionController exposes it so the profile and catalog hooks can reach it, and ExecSQL calls it too. It can throw when the text is not a valid value. CheckTransaction must catch that, show it through FPrompt.error and refuse to close. The existing catch that swallows errors while ending the transaction should also show its message. Tests should type a value into a cell and leave its editor open. Then they should check that commit keeps the value and that the close check asks about it. A bad value should keep the program open and report the error. The test helpers that open and type into cell editors should move into the shared fixture.